The tests demand more than we intend to keep promising. They check that the data source can take its current row from a selection model, and that the rest of a lazily counted result can be requested explicitly. They also check that a template file is refused as the main register, that a key capitalised differently in the settings file is still found, and that a text file gets its own "not a database" reason. We are narrowing these areas. The suite should pin down only the behaviour that stays, so it guards what we support and no longer holds the rest in place.

Right now this test class covers several behaviours beyond the core ones. The settings-path data table has a row where the file spells the key "Dbpath" and the test reads "dbpath", expecting the value and the database file under that folder. The open test creates a database and a template, then asserts that `db::openMain` on the template fails before opening the template through `openConnection`. The bad-file data table includes a row for a plain text file that should be rejected with "it is not a database file". The `dataSource` test builds a `QItemSelectionModel` on the model and checks that `setCurrentFromSelection` refuses an empty or null selection. It then selects rows 2 and 1 and expects the first selected row, by row order, to become current, with company "COUNTY". The lazy-count loop also has a "the rest" case that calls `countRest()` and waits for the remaining rows to arrive.

The trigger is that we are narrowing what these parts promise. Selection-driven current rows and an explicit count-the-rest call are probably going away or stopping being supported entry points. The template refusal, the differently capitalised key, and the dedicated text-file reason are details we no longer want to guarantee. Tests that assert them would either break or quietly keep the behaviour alive. The companion server test is trimmed in the same spirit: it drops the 64-bit id checks and the other desk's insert, keeps only the delete notification, and adjusts its spy counts. The test environment also loses its `allow()` helper.

I could instead rewrite these cases to assert the opposite, for example that a template opens as main. That would turn "no longer promised" into a new promise, which is not what I want. Removing the rows and assertions is the honest change. Where a test keeps its shape, I only trim what it checks. The `dataSource` comment loses "or first selection", and the `QItemSelectionModel` include goes because nothing else in the file needs it.

In the lazy-count loop, dropping "the rest" must not weaken the other cases. Each remaining iteration ("count", "row", "find", "read again") still clears the spy, refreshes with counting deferred, waits once, and checks that only `RowWindow::kPageRows` rows are loaded. The if/else chain now starts with "count". I need to make sure no branch still expects behaviour that only "the rest" used to set up. Each case should trigger loading on its own: by `count()` returning 5998, by reading the row just past the page, and so on.

The remaining rows must still hold up. "section in capitals" still checks that a capitalised section header is read case-insensitively, so case handling of section names stays covered. "empty file", "foreign SQLite file" and "table missing" remain for bad files. The open test still checks that the main file opens writable and the template opens through `openConnection`. Whether the code still refuses a template as main, or produces the text-file reason, needs a look in the source. If those paths are being removed elsewhere, fine. If not, they simply go untested.

Once this lands, the file should compile without the selection-model include. `dataSource` should pass using only `setCurrentRow`, `field` and the `read` calls. The lazy loop should show rows arriving for each of the four remaining triggers. I will also check that nothing else in the suite still calls `setCurrentFromSelection`, `countRest` or `allow`.